The fake encoder used by the scheduler tests cannot simulate a probe that never finishes. Because of that, nothing checks that a stuck probe is killed once the probe time limit runs out, that no row is added and that the user sees no message. The fake needs a way to hang during a probe so this path can be tested.

The fake encoder reads key=value lines from its source file. In probe mode it returns the invalid-video status if the input cannot be read. Otherwise it writes `duration` into the slot and exits with `probe_exit`. A probe always ends quickly, so the engine's probe timeout (`probeLimitMs`) never fires in any test. Conversions already have `hang=1`, but that flag is about ignoring the stop byte during conversion. I want a separate key so a hanging probe doesn't also change how conversions behave. I'll add `probe_hang=1`, which loops on usleep(5000) before the slot write and never returns. The engine then has to kill it, and no duration gets written.

The header comment needs the new key documented. The scheduler test sets probeLimitMs to 300 and adds a hanging source. It expects addVideo to return false, the list to stay empty and no UI message to appear. It then adds a normal source and checks that its duration still fills in, which shows the engine recovers after the kill.